Enumerating the catalogue of an open database (tables, queries, containers, relations) by count and index is slow. Each item lookup fetches the collection afresh, and each fetch checks the file for other connections' changes. Enumerating n items should check the file once.

Today TableDefCount, GetTableDef and their siblings each go through collectionCount or collectionItem on Database. Each call gets the collection property anew. The engine's collections probably re-check the file for outside changes whenever they are fetched, so a count followed by n indexed reads re-checks n+1 times. The fix is for a count to fetch the collection, keep it together with the database object it came from, and serve later index lookups from that kept collection. Lookups by name stay as they are and always fetch, so a direct lookup still sees fresh state. I keep one record per collection kind, and I clear all of them in CloseDatabase.

The edge case is a record that belongs to a database no longer open. Before using the kept collection, FetchedItem checks that Database is still an object and is the same object. If not, it drops the record and falls back to collectionItem. An index without a prior count behaves as before. A test should count and then read every index, then close and reopen and check that the indices still resolve. It should also check that a new count picks up outside changes.